Format detection for the PSM loaders works differently from loading. Each identify() compares raw bytes on its own, while read() parses the header separately. The two can drift apart, so a file could be recognised by one check and rejected by the other. Recognition for both PSM variants should use the same header check that loading uses, so detection and loading always agree on what counts as the format.

Right now PsmOldLoader::identify and PsmNewLoader::identify memcmp the probe bytes against "PSM\xFE" and "PSM ". PsmNewLoader::read does its own work: expect("PSM "), then skip the u32 file length, then check overrun. Other loaders are moving to probeAccepts<Header>, which runs the header's read() over a ByteReader of kProbeSize probe bytes. So the PSM loaders should do the same. The old loader probably already has a PsmOldHeader whose read returns bool. I need to confirm that, and confirm its checks fit within the probe size. The new format has no header struct, so I add a small PsmNewHeader in an anonymous namespace. Its read expects "PSM " and reads fileLength. read() then uses the same struct and still returns kErrNotFormat if it fails or if the reader overruns.

I keep the header check limited to the signature. Anything stricter belongs in read() after the header, the way the PTM and AMS version checks were moved out. That keeps identify from rejecting files the loader would tell apart properly. The probe ignores overrun, and that is fine because the length field sits inside the probe. Tests should check that "PSM " and "PSM\xFE" probes are each identified by the right loader, that other bytes are not, and that a truncated new-format file still fails in read().